A few statements in the X11 clipboard reader are wrapped differently from how the project's formatter lays them out. The affected spots are the atom interning helper, the property fetch loop in the worker's take method, and the hidden window creation in open. Whenever someone runs the formatter over this file it rewrites those lines, and the unrelated churn clutters reviews and blame. The file should match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave it untouched.

Right now three calls are wrapped by hand. In the atom helper, the xcb_intern_atom_reply call breaks right after the opening parenthesis. In Worker::take, the nested xcb_get_property call inside xcb_get_property_reply is split so that the 1 << 20 length ends up alone on a line. In X11ClipboardReader::open, the xcb_create_window call pushes &events onto its own line even though it fits on the line before it. The column limit used elsewhere in the file looks wider than these breaks assume, which is probably why the formatter wants them changed.

I am choosing to take the formatter's own output rather than re-wrap these by eye, because that is the layout future runs will produce. Concretely, the reply assignment breaks after the equals sign and keeps the intern call on one line. The property fetch puts each argument of xcb_get_property_reply on its own aligned line, and the inner call's arguments pack in after xcb_get_property. The create-window call pulls &events up onto the previous line. I leave every token alone, including the uint16_t cast on strlen, the offset and 1 << 20 arguments, and the nullptr error pointers, so the compiled code comes out the same.

Nothing else in this file needs to change. I still want to check whether sibling files were formatted in the same pass. No new test is warranted. The existing clipboard tests should pass unchanged, and running the formatter in check mode on this file should report no diffs.